Every time a folder is opened, all of its thumbnails are decoded from the full pictures again, even when the same folder was shown a moment earlier. Large folders therefore fill slowly on every visit. The thumbnail loaders should use the system thumbnail cache. Pictures the cache already knows about, including pictures known to be undecodable, should appear at once. Pictures it does not know should be decoded and recorded for next time. Users need a menu switch, "&使用系统缩略图缓存", that is on by default and is remembered between runs. When it is off, the cache must be neither read nor written.

Today the pipeline starts one pool task per index. Each task calls CImageReading::thumbnail on the path returned by fileOf, unless that path is empty, and puts the result into a shared Results hash. The caller then drains that hash strictly in list order. Nothing is remembered between runs, so reopening a folder costs a full decode of every picture. I want the constructor to take an optional CThumbnailCache. Without one, run should behave as it does now.

With a cache, plain list order wastes the cache. A single miss near the top of the list holds back every cached item behind it. So I plan two ordered passes. The first pass looks each file up in the cache and delivers whatever the cache settles, whether a thumbnail or a known failure. The second pass decodes the misses and stores the result: the kept image and upright size on success, or storeFailure when decoding fails. I stat the source before decoding, so a picture that changes during the decode gets an entry that no longer matches it. Some callers recognise an unreadable item by the gap it leaves in the order. For them I add setCachedFirst(false), which does the lookup or the decode in a single pass in list order. To avoid duplicating the windowed scheduling, I factor it into a private pass() that takes the list of indices, a Work function and a take callback. Work returns an Outcome carrying a settled flag.

There are edge cases. fileOf may list a folder, so I memoise its answers per index, and both passes then name the same file. An empty file name settles as null without a lookup. Each item is still delivered exactly once. A stop request must leave no decode running in either pass. The header comment on run needs rewriting to describe the new order.

QThumbnailThreadBase::makeThumbnails builds the pipeline with CThumbnailCache::forLoaders(). That probably returns nothing when the switch is off; this still needs a look. It then passes along its cached-first choice. The main window gains the checkable setting, which is persisted through CProgramOptions. A test should check that the switch is on by default, that toggling it updates both CThumbnailCache::isEnabled and the stored option, and that the next run starts switched off and its loaders leave no cache entry behind. Pipeline tests should pin the delivery order: cached items first, then the rest, with full list order when cached-first is off.